The player always shows the same pointer, whatever lies under it. A script can set a button's or clip's useHandCursor to false, but the player ignores it. The AS1/AS2 Selection object is also missing, so movies that read or move the keyboard focus or selection fail. Movies should get the hand pointer only where their scripts allow it, and a working Selection global.

TScripts already answers one pointer question for the mouse input. MouseEnabled looks up the clip's entry in FClips. If there is none it returns true. Otherwise it reads the script-visible "enabled" member and counts undefined as true. The new pointer-look logic needs the same kind of answer for useHandCursor: a hand over a button or clip unless the script set the value false. I will add HandCursor with exactly that shape: no entry or undefined means true, and anything else goes through ToBoolean. MovieClip's prototype is getting useHandCursor defined as true, so most reads will find true anyway. The undefined fallback still covers objects whose prototype lacks the member. I keep this in TScripts, not in the input code, because only TScripts owns the machine and the clip table.

The constructor also has to install the Selection global. Unlike the other installers, it takes *this rather than FMachine, probably because it needs Focus() and the clip table as well as the machine. FFocus is a member, so it is constructed before the constructor body runs. Tests should check that useHandCursor = false yields false, and that an unregistered clip or an undefined value yields true.